The year overview and DATEV export dialogs have no way to open the program help for what they do. Users should get a help button in each dialog that goes straight to the matching help section, "jahresuebersicht" and "datev". The other dialogs across the program should get the same.

Right now frmJahr and frmDatev each build a horizontal row of buttons and end it with a close button. Nothing there leads to the help. frmHilfe is moving from always opening hilfe.htm at the top to a showSection that takes a section name. A shared addHelp(dialog, section, layout) helper can then place a help button in any dialog. I'll include ui/frmHilfe.h in this file and call addHelp on the existing buttons layout in both constructors. The call goes after the close/export buttons are added and before the layout is put into the outer QVBoxLayout, so the help button lands at the end of that row.

Putting the button in each dialog by hand would repeat the wiring dozens of times. The other dialogs need the same one-line call with their own section names, and hilfe.htm probably needs anchors that match. A test should open each dialog, press its help button, and check that the help window shows the right section. It should also cover the case where hilfe.htm is missing.